Tests that need a document the directory check has nothing to say about cannot get one from the shared test helper. It only sets the iTunes include flag, category and explicit value. The check still reports a missing title, description, language, link, artwork, date format and episode enclosure details. Tests that expect a clean result, or exactly one finding, are therefore wrong or unclear. The helper should produce a document with no findings at all.

Right now `directory_ready` marks the channel for iTunes and fills in `iTunesCategory` and `iTunesExplicit`, and nothing else. Its comment says it covers what the directories require of a channel. The check, though, looks at more than those three fields: channel text, artwork, date format, and every episode. A document built by this helper still produces findings. I'd rather make the helper complete than have each test patch in its own missing fields. Then a test that wants one specific finding can start from a clean document and break a single thing.

For the channel I set the title, description, language, link and image, plus a full `FormatDate` pattern. For each feed I give an enclosure path on FTP only when there is no local or FTP file. I also set the MIME type, a duration, and a GUID that is unique per index. `FeedFileLength` uses the real size from `fs::file_size` when the local file exists, so any size comparison with the disk still agrees. Otherwise it falls back to 1000, and the `std::error_code` overload avoids throwing on a missing or empty path. The channel's `podcast:guid` is now written only when `Channel_PodcastGuid` returns something non-empty, so whether a helper-built document gets one still needs a look. A test should pin down that running the check on a `directory_ready` document reports nothing.